The front-end location tests cover the common cases but leave several behaviours unpinned. Nothing checks that a single glint, from one LED with the other off, is filled inside the pupil. Nothing checks that an iris smaller than the smallest searched radius is never reported at its true size, or that lowering that minimum through the option words finds it. Eyes at each border of the frame are not tested either, and the cut-eye check sits inside the closed-eye test and only looks at pupilX. I want these behaviours covered, each in its own test.

The location tests compare a found pupil or iris against the rendered truth by taking the largest of the absolute differences in x, y and radius. Today that expression is written out by hand in several places. LocatesRenderedEyesWithinTolerance spells it out twice, and the reflection test splits it into three separate EXPECT_LE calls. The new tests make the same comparison many more times, so I will pull it into one small helper in the anonymous helpers area, taking the three located values and a sim::Circle. The existing call sites then get shorter, and they keep the same tolerance of 3.

For the single glint I render Scene(i) with red1 set to twice red2, then red2 and white set to zero, so the illumination stays about the same but there is only one glint. Before locating anything, I assert that the truth has exactly one glint and that the glint, grown by 4 pixels, lies wholly inside the pupil. Without those checks, a scene change could quietly make the test meaningless. The circles must land within 3. I also want to see the filling directly, so I call IrisFE_PrepareWindow on a 201 by 201 window centred on the true pupil. I still need to check that its signature matches the call I intend. Over the frame I measure the mean pupil level away from the glint, the mean of an iris ring below the pupil, and the brightest pixel of the glint. Beforehand the glint must be more than 100 above the ring, so the contrast is real. Afterwards the glint's brightest pixel must be darker than the midpoint between pupil and ring. I assert that the window fits inside the frame first, so nothing reads out of bounds.

For the small iris, rendering at 560 mm gives an iris radius of about 62, below the searched minimum of 72. I assert that the truth radius is under 72 minus 3, so the case really is below the minimum. The location may then either fail or report an iris radius of at least 72. If it succeeds, the pupil must still be within tolerance. If it fails, the code must be one of the iris or general failure codes, and a sentinel irisRadius of 5 must be left untouched. Passing an option array with 48 in word 4 must then find both circles within 3. That is the behaviour the comment describes, and the test should hold the implementation to it.

The border handling becomes its own test, with six cases. Four pupils sit wholly inside the frame near the left, right, top and bottom edges, and two are not: the old cut case at 0.04, and one whose centre lies outside the frame. A per-case assertion checks that the rendered pupil really is inside or outside as stated. For inside pupils the location must succeed and the pupil must be accurate to within 3. For the others a failure must return a pupil, iris or general failure code and leave a pupilX sentinel of -77 unchanged. Any success, in either kind of case, must report a centre inside the frame on both axes, where the old check covered only x.

The closed-eye test keeps its cases and message checks but loses the cut-eye tail, and I rename it to FailsCleanlyOnAClosedEye.

These tests state expectations about the pupil search rejecting out-of-frame centres, about a failed location leaving its record alone, and about the iris radius limit. If the implementation does not yet behave this way, its own source has to change as well, and I will confirm that before relying on these expectations.